When the importer adds sales lines or other point-carrying rows to customers, their totals, points and levels stay stale. A save in the record editor would bring them up to date. Imported customers should end up with the same figures as hand-entered ones. The importer and the editor should also agree on which tables carry points.

Today the info presenter decides inline in createPages which tables carry points, and sets p->Sales for that. The list is gm, ScoreInfo and AwareInfo, plus follow when FData->FollowHasScore() holds. The importer has to recognise the same tables so it can note which customers get point-carrying rows. A second copy of the list would drift, so I am moving the rule into TMemberScore as CarriesPoints(table). That class already documents the same set of tables for AfterScoreRowSaved. The presenter then just asks TMemberScore(FData). The check has to stay case-insensitive and keep the FollowHasScore condition.

In the importer I collect (area, code) pairs and recompute them before the run record is written. When many customers are in the target region, one RecomputeByInstallation pass over that region is cheaper than one call per customer. A run that created nothing should no longer overwrite the earlier undo record. Tests should pin down that p->Sales is unchanged for each table name in any letter case, with follow depending on the score setting.